Looking up the font for a control or a painted piece of text costs more than it should. Every caption, name and font family the program keeps in its constant tables is turned into a fresh Qt string each time it is used, and each font request from the sheet goes through that conversion before the family can be mapped to its installed substitute. The panel, the frame title and the scale list should show their table text directly. Font lookups from table entries should give exactly the same fonts as today without that conversion.

Today both mappedFont(const FontChoice&) and mappedFontAtDpi(const FontChoice&, double) call toQString(choice.family) and then pass that into the QString overloads. Those overloads run mappedFamily, which walks familyMappings and compares with QString::compare against QLatin1String(mapping.designed) case-insensitively. On a match it builds the result with QString::fromLatin1(mapping.used). So every font request from a table entry creates one QString for the designed family and, on a match, a second one for the used family. The request runs mappedFamily inside baseFont, which also sets bold and underline. The callers set either a point size or a pixel size.

The tables around the panel, the frame caption and the scale list are moving to UTF-16 literals shown through tableText. I want the used side of familyMappings to follow, as std::u16string_view returned through tableText, so the substitute family costs no Latin-1 decoding. The designed side becomes std::string_view, because it is matched against choice.family, which converts to std::string_view. For the table path I add a lookup that compares std::string_view against std::string_view with a small ASCII-only case fold through std::ranges::equal with projections. The table's name never becomes a QString unless it has no mapping, and only then does toQString run.

The obvious alternative is to keep calling mappedFont(toQString(...)) and only tune mappedFamily. That still pays for the conversion on every request, and every control and every painted text of the sheet makes one. Folding only ASCII letters is enough here, since the family names differ in case only there. Any other bytes compare exactly, and for these names that should match what QString's case-insensitive compare did.

The public QString overloads must keep working for callers that already hold a QString. mappedFamily keeps its case-insensitive Qt compare, now over a QLatin1StringView built from the string_view's data and size, and returns tableText(mapping.used). I split baseFont into a styling step plus pointFont and pixelFont. That way the QString overloads and the FontChoice overloads share the same size handling but feed in their family differently. The pixel path keeps qMax(1, qRound(pointsToPixels(points, dpi))), so tiny sizes still clamp to one pixel. The callers in the panel and the frame switch from toQString to tableText. The place lambda now takes a QString name, and the note buttons take their names from their table entries instead of building "note" plus a number. Whether other users of toQString on these tables remain still needs a look.

For edge cases, a family in different case such as "arial" or "COURIER NEW" must still map. A family with no mapping must come back unchanged. A family that only shares a prefix with a mapping must not match, and std::ranges::equal also compares lengths, so it won't. An empty family falls through to toQString of an empty view.

A test should check that for each of the five mappings, in mixed case, mappedFont(FontChoice) and mappedFamily(QString) agree on the family. An unknown family should pass through both unchanged. Bold and underline should carry through, and the point size should be set on the point path. On the DPI path a very small size should give a pixel size of 1. The panel's object names and captions should still read as before, including note1 through note12 if the tables keep those names.